The shared `Works` state is one flat bag of fields. Fan-curve settings, measured temperatures, process flags, error bits, link bookkeeping and tuner values all sit side by side. The serial link thread also keeps some of its state in thread-local and file-level variables outside `Works`. It is hard to tell which subsystem owns a field, and running several `Linear` threads in turn in tests depends on hidden state. The wanted outcome is for every field to sit under a clear subsystem grouping inside `Works`, with no loose link state, and with fan control and the rest behaving exactly as they do today.

The fan logic reaches straight into `Works` for everything it uses. `currentTable` reads `FANmode` and falls back to `kFanTableNormal` when the mode is out of range, then indexes `tabVentola`. `heatSinkRule` writes `FanSpeed`, compares against `FanSpeedPrev` and `FanForce`, and applies the `Isteresi2` hysteresis when the speed falls. It raises `FanCmdPending` before queuing through `IncPNTIn_CMDLinear` and clears it again if the ring refuses the command. `controllerRule` works from `CPUTemp1`/`CPUTemp2`, `CPUTempVentola` and `CPUPercVentola`. `searchPercentVentola` takes the heat-sink temperature from `Temp1`/`Temp2` and waits on `loadDone`. These fields come from several different concerns, yet nothing in the names says so.

The underlying problem is that `Works` has grown into a single namespace. The link code shows the same thing more sharply: its `LinkRun` lives in a `thread_local` pointer, and `linearProcessStatus` is a free variable. I want to group `Works` by subsystem: `thermal` for fan curves, hysteresis and CPU fan settings, `meas` for measured temperatures, `proc` for `loadDone` and `running`, `errors`, `link` (which takes in the run state and process status) and `tuner`. That puts everything a thread needs behind the one `Works&` it already receives.

I am choosing nested member structs over alternatives such as passing separate subsystem objects into each function or adding accessor methods. Every fan function here already takes `Works& w`, so nesting keeps every signature as it is. The edit becomes a mechanical requalification of each access. Accessors would add a layer without making ownership any clearer, and splitting the parameters would ripple through every call site. In this file, the work is only to prefix each access with its group: `w.thermal.*` for the fan fields, `w.meas.Temp1`/`Temp2`, and `w.proc.loadDone`.

Where each field goes needs some judgement. `Temp1`/`Temp2` are readings, so they go under `meas`. `CPUTemp1`/`CPUTemp2` sit with the fan and CPU settings under `thermal`, since this code treats them as fan inputs. I should check that the other readers of those values agree with that choice. Atomic fields must stay atomic inside the groups so that the `.load()` calls still compile and keep their semantics. The fallback for an out-of-range `FANmode`, the hysteresis comparisons, and the clear-on-refusal of `FanCmdPending` must not change at all.

Everything that touches these fields has to move in the same step: the fan unit tests, the fuzz target, the thermal board test, the link thread, and probably the tuner, error and setup code. `InitGlobalVar` also needs a look so that it initialises the grouped fields the same way. The link change is not purely a rename. Once `run` is no longer a possibly-null thread-local, `sendText` writes `w.link.linkRun.sentAt` unconditionally. That edit also adds a reset of `w.link.counterrortimeout` on each send, so I should make sure that is intended and covered.

For tests, the existing fan cases should keep their meaning with only the field paths updated. Missing files give the default curve. SSB falls back to the normal table and runs on its curve at 90% at 61 °C. Large files and overlong lines load. The fuzzer's invariants should still hold: every table is non-empty with finite temperatures and percentages from 0 to 100, the DIG table equals the normal one when its file is absent, and `SearchTemperatureFromVentola` never returns NaN for the current `FanSpeed`. On the board, the alarm and recovery sequence with `FanSpeedPrev` settling at 70 pins down that behaviour is unchanged end to end.